The transaction steps (PrepareForComs, rzReset, NextState, Out, Take and the rest) now belong to the Transaction base rather than being reached through the command cycle. The shared board test rig still starts commands by calling the cycle directly, and its fake window does not yet cover the board window's new read-finished notification. The protocol tests, fuzz target and benchmarks that build on the rig must keep compiling and keep starting commands at chosen states the way a real transaction does. Tests also need a way to see when a read finishes.

Today the rig's `Step` helper wraps a lambda in `driver.Run`. The lambda calls whatever it likes on `cycle` (typically `TestSerial` then `PrepareForComs`), and `Step` then returns `cycle.Take()`. That only works while those calls are open on `CommandCycle`. With `Transaction` now constructed from the cycle and offering them as its own protected steps, a test can no longer reach them on the cycle. The fuzz target's `DummyTransaction` and the dispatch tests' `StepTransaction` and `Greedy` already go through `Cycle()` and the inherited steps.

I'm dropping `Step` rather than keeping it with some other escape into the cycle. I'm giving the rig a `TestTransaction steps{cycle}` member instead. It is a small transaction whose `Begin(cmd, state, text)` starts a command at a given state and returns the effects, so a test writes `rig.Command([&] { return rig.steps.Begin(...); })`. That keeps every command going through `driver.Run` as a button would. `StepTransaction` can derive from the same helper. Where a test needs a custom start, as the fuzz dummy's `Click` does, it gets its own method on its transaction. Every former `rig.Step` caller has to move over. The ones I know of are in the dispatch tests and the fuzz target, and any benchmarks still need a look.

`BoardWindow` probably gains a virtual `ReadFinished(words, majority)`, which is why the fake needs an override. I'm forwarding it to an optional `onReadFinished` callback, in the same shape as `closeQuery`, so a test can leave it unset and nothing happens. A test should pin down that a command begun through `steps.Begin` reaches the owning transaction's `OnReply` at the given state and ends idle after `rzReset`. A read test could check that the callback receives the words and the majority flag.